In single-key mode the terminal runner gives the user no key for breaking into its debugger while a program runs. A rarely used key should do that, with no keystroke lost or reordered. The runner also has no way to keep chosen messages off the message stream.

Right now ReadKeys loops over the bytes it has read. It checks for QuitKey (28), which calls OnQuitKey and then ends the process with QuitKeyExitCode. Every other byte goes to KeySink. Nothing can break into the debugger. I'll take Ctrl-] (1Dh) as BreakKey, since neither CP/M programs nor the p-System use it. It is handled inside the same loop, only when inputSwitched_ is set and an OnBreakKey handler exists. That single-key guard is probably the same one the quit key uses. The handler runs in place of the sink, and the loop continues. So bytes before it have already reached the program and bytes after it follow in order. Doing it per byte rather than checking the whole buffer first keeps that ordering. With no handler set, 1Dh is an ordinary key.

ShowMessage writes every line to messageFd_. I'll add an optional KeepMessage filter: when it is set and returns false, the line is dropped. When it is unset, every message is written as before. Tests should cover a buffer with BreakKey in the middle: the bytes around it reach KeySink in order and the break key itself does not. BreakKey with no handler should still reach KeySink. A rejected message should write nothing.